In the companion tuning report, notes where partial 1 of the first hit does not ring at all get no further account. For those notes I want the report to say how far partial 2 sits above twice the note's frequency. Readers then understand why such notes sound less like their pitch than the notes above them.

measure_companion_pitch fills a CompanionPitch with each hit's spacing in cents, the centre, and lowest_cents, which is the first hit's lowest partial against the note. lowest_cents is NaN when the first hit has no partials. Nothing records where the second partial lies, so the report cannot say how far the loop's filters push the partials off the harmonics. I am adding a second_lift field: first.partials[1] divided by note_hz(note), minus 2.0. It is in units of the note's frequency rather than cents, because the report phrases it as "times the note's frequency above twice it". With fewer than two partials it is NaN, which follows the pattern of lowest_cents.

The report writer then picks the largest second_lift among in-reach rows whose lowest_cents is NaN. It also lists, per rate, the note range where partial 1 is missing. A check should probably confirm that second_lift comes out NaN when partials hold fewer than two entries.